Saving many files in one go, as Replace All across a project does, waits on the disk once for every file, which makes large replacements slow. Each file must still end up wholly old or wholly new after a crash or power cut. One file's failure must not stop the others, and a path listed twice must end with its later content.

Today each file goes through FileWriter: Finish calls fdatasync on the temporary and then renames it over the target. With N files that is N separate waits on the disk. Skipping the flush is not an option, because the rename must not reach the disk before the data it names. My plan is to write every file deferred, and have Finish skip its fdatasync for writers marked with a new SyncAtPlace. Then I call syncfs once per file system touched, keyed by st_dev of each file's folder. After that I Place each writer in the given order. Place still calls fdatasync before renaming, since a target behind a link may sit on a file system I never flushed. After syncfs that call should cost next to nothing.

The test needs to pin down several things. A rename fault injected partway, probably on the second rename, leaves b with its old content. A target in a missing folder fails without stopping the files after it. A repeated path ends with "second". The ok vector reads true, false, false, true. Only the two real files remain in the folder, so no temporary survives a failed place.